When the Browse button in the Excel export dialog opens the file chooser, the chooser ignores the path already in the export path box. The user starts in some default folder and has to navigate to the proposed folder and retype the file name. The wanted behaviour is that the chooser opens in the folder of the path in the box, with its file name already selected. If that folder does not exist on this machine, it should open in the home folder.

Today `ExportDialog::browse()` passes only the parent widget and the Excel name filter to the chooser. That is either the installed test chooser or `platformChooser`, which builds a `QFileDialog` and sets its mode and filter. Nothing about the current path reaches it, so the dialog opens wherever Qt chooses. The fix is to pass a third argument, the proposed path, through the file-chooser signature. I trim it with `values::trimBlanks` first, because stray blanks in the box should not spoil the folder lookup. Passing the path is better than having `platformChooser` read the line edit directly, because the injectable chooser used by tests can then see exactly what it was told. That changes the chooser type, so the existing test lambdas need the extra `const QString&` parameter.

In `platformChooser` I take `QFileInfo::absolutePath()` of the proposed path and use it as the directory only when the path is non-empty and that folder really is a directory here. Otherwise I fall back to `QDir::homePath()`. I select the file name only when the path is non-empty. I also give the dialog an object name so a test can find it. Tests should check two things. First, a real dialog opened with a temporary folder shows that folder and the name, and cancelling leaves the box unchanged. Second, a stub chooser receives the trimmed path.